After a learner's answer sheet is graded, each wrong row shows the right answer's letter. Today that letter is only text, and the learner has no way from the sheet to see why the answer is right. Clicking a shown right letter should open that question with its worked solution, and the pointer and a tooltip should make clear the letter can be clicked. Before grading, and on rows with no letter, nothing should happen.

Today AnswerSheet::build places the right-letter labels (letters_) as plain QLabels, and refresh() only sets their text and size, so they are inert. QLabel has no clicked signal. Subclassing it for twenty labels is heavier than one event filter on the sheet. So I install the sheet as filter on each letter and catch MouseButtonRelease. The filter maps the label to its row and calls a public rightLetterClicked(k), so tests can drive it directly. Every other event goes to Window::eventFilter. The opening itself goes through a new openSolution callback, in the same way openQuestion is wired by start-up. Start-up binds it to the question window's openWithSolution, and the solution display lives in that window.

rightLetterClicked has to guard three things. The sheet must be graded (model.gradedAt valid). The row must have a right letter, because right rows have none. The callback must be set. k is 1-based, so the model index is k−1. In refresh I set a pointing-hand cursor and a tooltip only when a letter exists and openSolution is set, and reset both otherwise, so an ungraded or correct row gives no cue. A test should check that clicking label 19 before grading opens nothing. After grading with one wrong answer, clicking a correct row's label opens nothing, and clicking the wrong row's letter opens exactly question 4. Through the real callback, the question should come up modally with its solution text.